Text replies are currently judged complete by a quiet-time timer (replyQuiet/replyGap), so the result depends on timing. A reply that lacks the keys its reader needs is taken only after a gap. We want a reply's end decided by what its reader keeps, and a held, incomplete reply proven whole by the device, not guessed from silence. That makes results deterministic. The reply tests must follow.

In this test file the fixture shortens the link waits and sets t.replyGap to 100. The comment says a reply that lacks a key its reader counts is taken once nothing more has come for that long. EachWorkerSendsItsCommandAndPayloadOnce then asserts exactly one request per worker, with the keep-alive busy during it. With the link no longer using a quiet timer, replyGap goes away, so the fixture line has to go. A reader whose reply arrives without its keys (the test fakes reply the bare text "reply") now has that reply held. When the waiter's time is up, the link confirms the end with a ping instead of just taking it.

So a worker may now produce one or two requests. The first must still be the worker's own command packet. If there is a second, it must be a Cmd_Ping built with kDefaultId. The keep-alive must stand back for every request, so m_busyAtRequest should be a list of trues as long as m_requests. blnCommandBusy must end false. I allow both counts rather than force two, because a raw reply is taken as it stands and sends no ping.